Formulas cannot use the reference union and intersection operators that spreadsheets support. A space between two ranges, as in A1:C3 B2:D4, should give the cells both cover. A parenthesised, comma-separated group of references, as in SUM((A1:A3,C1:C3)), should act as one argument covering all of them. Functions that read references, such as SUM, should walk every cell of every part. INDEX should be able to pick an area by number. Other uses of a union should give #VALUE!. Without this, workbooks written with these operators compute wrongly or fail to parse.

Today Arguments::for_each looks at the node for one argument. If it is a ReferenceNode with a sheet, it walks the used part of that area cell by cell. Otherwise it evaluates the node and visits either a scalar or each element of an array. The visitor's return value can stop a cell walk or an array walk early, but for_each itself returns nothing. That is fine while an argument holds a single reference. Once the parser can produce a Union node, though, an argument can hold several references. Evaluating a Union through Evaluator::value gives #VALUE!, so SUM((A1:A3,C1:C3)) would come out wrong.

I will move the body into a recursive for_each_of(NodeId, visit) that returns false when the visitor asks to stop, and keep for_each as a thin wrapper around it. A Union recurses into each of its parts in tree_.arguments. A stop inside one part has to cut off the remaining parts too, which is why the bool has to travel back up. For the reference case I capture the visitor's result inside the for_each_cell_in lambda so the stop is passed on. Recursing per part, rather than evaluating the union into one array, keeps each part's sparse used_part walk and its "not direct" flag.

Tests should cover a sum over a two-part union, a visitor that stops partway through the first part and never reaches the second, and a union that nests another union.